Session edits report their result in two shapes. Add hands back a plain outcome, while Save, Delete, Undo and Redo hand back an optional one, where "empty" means no row was selected. Every caller, including this timing tool, ends up juggling an optional plus an ok flag plus sentence and reason strings. Edits should report one uniform result that a caller checks and describes the same way.

Right now this benchmark wraps Add's result in std::optional so it fits the same std::function signature as Save and Delete. On failure it prints either "没有选中的行" for an empty optional or the sentence and reason joined by "：". That special case exists only because the session's API mixes the two return shapes. Once every edit returns a tbl::Outcome carrying a status, the table entry can hold a plain std::function returning Outcome. The lambda around Add no longer needs a wrapper, and the check becomes !outcome.status.ok(), with tbl::Describe(outcome.status) as the message.

Row 0 has been selected since opening, so the empty-selection path was never expected to fire here. I'm not adding a separate guard for it. Other callers need the same update. The GUI should test selectedRow() up front rather than rely on an empty optional. The tests should assert status.ok(), and check the wording through the sentence helpers, so that the user-visible messages for success and undo stay the same.